The logging tool for the RD780 only writes its live table and a CSV file today. Users who feed readings into home-automation setups or other pipelines have to scrape those. The tool should also be able to write each row as JSON lines to a file, and publish rows to an MQTT broker. Publishing should optionally announce the device to Home Assistant through discovery and use a CA file for TLS. The broker password comes from the RD780_MQTT_PASSWORD environment variable, so it never appears on the command line. If an output cannot start, the tool should stop with a clear error. When the session itself fails to start, the exit code should say why, not always be 1.

Right now main builds a LogSession from the parsed LogOptions and calls start. On failure it finishes the session, prints the error and summary, and returns 1. The session only knows about the table and the CSV. LogOptions probably already carries, or needs to gain, the MQTT URL, the CA file, the discovery switch and a JSON path. A sink for JSON lines and an MQTT publisher also need to exist, each plugged into the session through something like addOutput.

I want the extra outputs started before the session, so that a bad broker URL or an unwritable JSON path fails immediately with "rd780-log: <reason>" and exit 1, before any device work begins. A small helper in the anonymous namespace keeps main readable. It parses the URL with parseMqttUrl and reads the password from the environment. It copies the CA file and discovery flag, then starts the publisher and opens the sink, filling the error string on the first failure. Declaration order matters. The unique_ptrs have to be declared before the LogSession, because the session holds raw pointers and hands them rows until it finishes. Locals are destroyed in reverse order, so the session goes first. Declaring them after the session would leave it with dangling pointers during teardown.

I could make the session own its outputs, but keeping them in main leaves the session unaware of MQTT and easier to test. On a failed session start I return session.startFailure(), not 1, so scripts can tell the failure causes apart. That accessor, addOutput and the option parsing have to exist in the other files. Tests should cover these cases: an invalid MQTT URL exits non-zero without opening the device, an unwritable JSON path reports its error, a missing password env leaves it empty, and the outputs outlive the session.